If the user closes the window after the bootloader has answered the entry character, but before the first block goes out, cancelling does not send CAN. The bootloader then keeps waiting for blocks until the gauge is switched off. Cancelling at any point after the bootloader's echo should release the gauge.

Today the Cancelled branch sends a CAN byte only when m_blocksStarted is set, and sendBlock sets that flag when it builds its first frame. The bootloader, though, waits for blocks from the moment it echoes the entry character, which is in waitForHandshake. A cancel during the handshake wait therefore leaves the gauge stuck until it is powered off. I will drop the block-based flag and set a flag, m_bootloaderWaiting, at the start of waitForHandshake. Setting it earlier would send CAN to a gauge that never entered the bootloader.

The existing test row cancels once two gauge frames exist, and that case is still covered by the new flag. I am replacing it with a row that makes the gauge skip the handshake and turns cancellation on from the entryAnswer hook. That hook fires right after the flag is set. The row should end in Cancelled with "Vorgang abgebrochen, Comport geschlossen", and its true column probably asserts that CAN went out.